In the Qelto preview, clicking the right half of a rocker selects that rocker in the project window and highlights the half. When another object is then selected in the project window, the right half stays highlighted. The highlight should always match the project window's selection. Another key should highlight only that key. The display or the system object should leave nothing highlighted. Coming back to the rocker from elsewhere should highlight it the usual way, with no leftover mark on its right half.

A rocker in the preview has two elements. In the test setup, "Tastenpaar 2" as "Wippe" gives elements 6 and 7, and 7 is the right half. Clicking element 7 does select `p.Wippe(2)`, and `Keys(m)[7]` then reads the rocker's name followed by "ausgewählt". So the click path works. The problem probably comes when the selection changes from outside the preview. The refresh likely updates only the element it maps the selected object to, such as 6 for the rocker or 4 for key 1. A mark set by a click on 7 is then never cleared. I will check how the manager stores the clicked element. The fix should rebuild every element's highlight from the current selection, rather than patching the previous and next elements. Only a full rebuild also removes marks the selection code never set.

The test pins down a few cases. Each case starts with a click on the centre of `ElementRect(7)` and a check that the selection and the label are right. Then it selects the display, the system object, key 1, or the rocker again. After that, every key's label must end in "ausgewählt" only for the expected identifier and in "-" for all others: none, none, 4 and 6. Re-selecting the rocker is the subtle case. Selecting it while it is already selected might do nothing, so the test goes to the display first and then back. That way the preview sees a selection it did not ask for.